The end-to-end tests for the Center ID page look up their expected notice and prompt texts through per-page integer constants in the `qv::centerid` namespace, such as `kCenterIdSet`, `kKeepAfterLogon` and `kDiscardOnLeave`. The user-interface strings are moving to one typed string identifier shared by every page, and the per-page integer ids are going away. Once that happens these tests will stop compiling. They should refer to the same messages through the shared identifier and keep checking the same behaviour. That keeps the suite building and means a message-id mix-up shows up as a type error, not a wrong lookup.

Today this end-to-end test passes integer constants from the `cid` alias (`qv::centerid`) to `qv::uiText`. It uses `kCenterIdSet` to wait for the apply confirmation. It uses `kKeepAfterLogon` and `kDiscardOnLeave` to check the questions asked after a lost link and when leaving the page with unapplied edits. The strings are being unified under `qv::StringId`, which is probably an enum class. The sibling tests for the info/admin, WOL and Center ID page units are moving to names like `StringId::AdminChanged`, `StringId::WolSet` and `StringId::CenterIdSelectGroup`. The per-page `k…` ids will likely disappear, so this file has to follow.

The mapping here is direct. `kCenterIdSet` becomes `StringId::CenterIdSet`, `kKeepAfterLogon` becomes `StringId::CenterIdKeepAfterLogon`, and `kDiscardOnLeave` becomes `StringId::CenterIdDiscardOnLeave`. I'll add `using qv::StringId;` near the `cid` alias, matching the other test files, so most call sites read `StringId::…`. The two places that spell out `qv::StringId::…` in full are harmless.

I'll keep the `cid` alias. I can't rule out that other parts of this file still use it for non-string helpers, so I should check that before touching it. I'm not reworking the button ids like 1017 or 1000 into named constants the way the info test does. That belongs to a separate cleanup and would widen this change for no gain.

No assertion changes meaning. Each test still waits with the same `kWaitMs` timeout and compares the same prompt or notice text. It still checks the same counts, the `hasUnappliedChanges()` state and the simulator's read-back. Each lookup is meant to resolve to the same text as before. If the new enum mapped a value to different text, these tests would fail on the notice or question comparison. That is the check I want: they pin down that the apply confirmation, the keep-after-logon question and the discard-on-leave question are still the exact strings the page shows.